Room files name their pictures and other assets as they were typed on a case-insensitive system. On a case-sensitive file system a file such as "Haus.gif" is then not found when the room asks for "haus.GIF". Lookup of a named file in a folder should ignore case and give a predictable answer. An exact match wins, and among several case variants the pick must not depend on directory order. Folders, empty names and names that reach outside the folder must not match.

Today a file named in a room file is probably opened by joining the folder and the stored name as given. That only works when the case on disk matches exactly, so rooms made on Windows break elsewhere. I want one helper, findeDatei(ordner, name), that returns the full path of the matching file, or an empty string when there is none. Callers can then test for emptiness instead of probing the file system themselves. Trying a few case variants such as all lower or all upper case would miss mixed-case names like "Baum.BMP", so the helper has to list the folder and compare names without regard to case.

Several entries can match the same name, so the rules must be fixed. The exact spelling comes first. Otherwise the first match in byte order wins, because listing order differs between file systems. Only regular files count, so a folder called "keller.gif" is skipped. An empty name matches nothing, and so does a name with a path part such as "../Haus.gif". The lookup must stay inside the given folder. The test builds a temporary folder holding "Baum.BMP", "baum.bmp", "Haus.gif" and a subfolder "keller.gif", then checks each rule and a name that does not exist. Every place that now opens pictures or other assets by joining folder and name probably still needs switching to the helper.